Numarill's main window takes longer than it should to reach the screen under X11. Before the first frame can appear, the program hands the window system its icon in every size, from 16 up to 256 pixels, and sets the busy cursor, whose animated pictures the server has to load. None of this is needed to draw the first "Loading" frame. The window should appear as early as possible. The large icon sizes and the busy cursor should still arrive, just after that first frame, and the busy cursor should still last until startup work is done.

Right now `applicationIcon()` adds all six PNG sizes before the main window exists, and `QApplication::setWindowIcon` gets the full set. As I understand it, Qt reads each picture as it is added and sends every one to the X server whenever a window is created, so the 64, 128 and 256 pictures delay the first frame. `TMainForm`'s constructor also calls `setOverrideCursor(Qt::WaitCursor)` at once, and setting that cursor makes the server load its animated pictures. Both costs land before anything is on screen, and the user sees nothing come of them.

I'll give `applicationIcon` a flag. Before the window is built it gets only the sizes a title bar needs at normal and double density (16, 32, 48). When the main form emits a new `firstFrameShown` signal, I set the icon again with the large sizes too. I name the two size groups as constants so the split is clear. I could simply drop the large sizes, but window switchers and task bars may want them, so I defer them instead. In the form, a helper runs once after the central widget first paints. It starts an RAII busy guard, but only if first activation is still pending, and then emits the signal. `FormActivate` resets the guard in place of `restoreOverrideCursor`. The destructor's manual restore goes away, since ending the guard should undo the cursor, though that is worth checking. I also pass `waylandPluginInstalled` uncalled to `currentDisplayEnvironment`, probably so the plugin check only runs when the environment needs it. That function's signature still needs a look.

The edge case is activation finishing before the first paint. In that case no busy cursor should ever appear, and nothing should be left overridden. Tests should check four things: the icon holds only the three small sizes before the first frame and all six after it, no override cursor is set before the first paint, the cursor is restored once activation ends, and no cursor appears when activation comes first.